Setting the stream time on a playing ogg stream has no test. Nothing checks what happens to the audio that was already decoded and waiting, where the decoder ends up, what sits in the buffer afterwards, or how the reported stream time behaves around the jump. With no audio device the stop and restart of the stream fail, and nothing checks how those failures are reported either. I want a test that pins this behaviour down, so that seeking by decode steps stays correct and the clock keeps matching what is actually heard.

The Ssab fixture already builds a stream over the music with makeStream, drives it by calling ssab_paCallback directly, and controls time through fakeNow. ssab_setStreamTime, however, is not exercised anywhere. The argument seems to count decode steps (getBlock plus nextBlock), not seconds. A test has to respect that, and it has to cope with whatever the callback has already decoded and left waiting in s->count.

I don't want to hard-code block sizes, because they depend on the file. Instead I open a second vorbis stream over the same music and walk it through the same decode steps. First I decode until it has covered the two 8192-frame callbacks, and the surplus has to equal what the real stream holds in s->count. Then I take three more steps and record each block size. A step can return zero or a negative count, so I clamp each one with std::max(..., 0) wherever I add them up or compare them.

After ssab_setStreamTime(s, 3), the test should check the following. The block from the last step waits in the buffer: count equals that step's size, offset is 0, and the buffer bytes match the twin's block (4 bytes per stereo 16-bit frame). The decoder position equals the twin's. Everything that was waiting before, plus the first two steps, counts as skipped. For the clock, the time has to hold still while fakeNow advances, because nothing new has been heard yet. After the next callback it must equal (2·8192 + skipped)/SAMPLE_RATE plus the elapsed 0.1 s, within 1e-9.

There is no device in the test process, so Pa_StopStream and Pa_StartStream fail. Those failures probably surface as message boxes, just as the texture-stretch test elsewhere now catches its error with testsupport::BoxRecorder instead of scraping stderr. So I scope a BoxRecorder around the call and assert on exactly two boxes. The first has the caption "unexpected error!", and their texts name Pa_StopStream(sStream->paStream) and Pa_StartStream(sStream->paStream) in the ssab file. Doing this keeps the test from popping real boxes, and it also records that a failed restart does not stop the skip from happening.